The test SMTP helper can only hand back captured messages filtered by one recipient, and it exposes them as raw envelope plus raw message bytes. The new campaign tests need more than that. They must see every message the server received, for example to count one message per recipient across a run. They also need to read a message's headers, such as the subject, and its body text as a person would read them, after encoded words and transfer encodings are undone. Without this, every test would end up parsing MIME by hand.

Today `SmtpPeer::receivedFor` walks the spool directory. For each envelope JSON it reads `from` and the `to` array, skips the entry unless the recipient is in `to`, and then loads the matching `.eml` file into `mail.data`. The filter sits inside the loop, so nothing can list all captured mail. Callers also get only bytes, so any check on a subject line or body has to pick the message apart itself. The campaign tests fill in `{name}` placeholders in subject and body and add a footer with non-ASCII characters. That means the subject may arrive as RFC 2047 encoded words and the body as base64 or quoted-printable.

I'll move the spool walk into a `received()` that returns everything. `receivedFor` then becomes that result with `removeIf` applied to entries whose `to` lacks the recipient, so its behaviour stays the same. On `ReceivedMail` I'll add `header(name)`. It takes the bytes before the first blank line, unfolds continuation lines that start with a space or a tab, and matches the name case-insensitively followed by a colon. It passes the value through `MIME::decodeWords` and returns an empty string if the header isn't there. I'll also add `text()`, which takes everything after the blank line, decodes it by `Content-Transfer-Encoding` (base64, or quoted-printable through `MIME::decodeQP`), reads it as UTF-8 and turns CRLF into LF. I'm reusing the app's own MIME helpers instead of writing a second decoder in test code.

Edge cases: if there is no header/body separator, the body comes back empty. Multipart bodies aren't split, which is fine for the plain single-part mail campaigns send. The encoder may leave a trailing line end, so tests should trim that before comparing. Tests should pin down the exact personalised subject and body with the footer, and a received count equal to the number of recipients.